The test fixtures repeat the same small encoders in several places. The sample-file builders, the comparison samples, the fuzz seeds and the control tests each hand-roll:

- hex lines,
- RGB sample painting,
- the AI7 thumbnail run coding,
- the `%AI7_Thumbnail` / `%%BeginData` block.

The RGB TIFF preview builder only makes LZW with the predictor, so the comparison samples build their own TIFF whenever they want PackBits or no compression. The fixture headers also sit among unrelated support code, and the JPEG one must be included last. I want one shared set of builders that every caller uses, with generated files unchanged.

Today `RgbTiff` in the sample builders paints the picture through `MakePicture` (8-bit, three samples) and always sets photometric 2, compression 5, the predictor, and 16 rows per strip. `PhotoshopImage` does the same painting again by hand into a string. It then writes upper-case hex with a newline after every 64th byte, and one more newline before `%%BeginBinary` counts the bytes. `Ai7ThumbnailBytes` run-codes the palette indices itself. A run of three or more, capped at 252, becomes FD, count, value. Shorter runs go out literally, with FD doubled. `FestivalPosterFile` writes the `%AI7_Thumbnail` header, a `%%BeginData` count of twice the data size, the commented hex lines and `%%EndData` inline. Other files carry their own copies of the same ideas, such as an `RgbSamples` helper, an `AppendHexLines` and a lower-case `Hex`. That is the duplication I want gone.

I'll split `RgbTiff` into two parts. One returns the painted `TiffPicture`, since its rows already hold the interleaved samples. The other wraps that picture into a TIFF. The TIFF part takes a compression argument that defaults to 5, and turns the predictor on only when the compression is 5. That is exactly the rule the comparison samples apply for their 5/5/5/32773/1 choices, so `DosTiffEpsFile` can call it instead of building options itself. I prefer this over giving every caller a raw options struct. The strip height and photometric never vary among the callers, so only compression needs to be a knob.

`PhotoshopImage` should take the rows of the painted picture and hand them to a shared hex writer with 64-byte lines. The run coder and the thumbnail block move into the EPS fixture header, so this file, the control tests and the fuzz seeds all emit the same AI7 text. The fuzz seeds still want lower-case hex in 30-byte lines. So the writer has to take the line width and the case as parameters rather than hard-code Photoshop's layout.

The `%%BeginBinary` byte count makes exactness matter, so these edge cases need care:

- **Hex line breaks.** The old loop breaks after every 64th byte and then always appends a final newline. When the sample count is a multiple of 64, that leaves an empty line. The shared writer must break at the same places and must not add or drop a trailing newline, or the count changes.
- **Row layout.** I should confirm that the picture's `rows` for 8-bit RGB are tightly packed in x, then sample order, with no row padding. Only then do they equal the old string.
- **Thumbnail block ending.** The block must end at `%%EndData` with no newline. `FestivalPosterFile` follows it with "\n%%EndComments", and the control test adds its own "\n".
- **Run coder.** It must keep the cap of 252, the threshold of three, and the FD escaping.

Beyond this file, the includes move from `support/` to the new `fixtures/` headers, with a separate bytes header for the hex writer. The fuzz seeds currently include the JPEG header last because libjpeg's TRUE/FALSE clash with GDI names. The new JPEG fixture header should hide libjpeg behind its own names, for example a YCCK constant replacing `JCS_YCCK`, so the ordering comment can go. Other users of the old headers and helpers still need a look.

The main check is that every generated sample, seed and test file comes out byte-for-byte as before. That covers the Photoshop EPS, the festival poster thumbnail, and the DOS TIFF EPS for each compression choice. The regression tests that decode the fuzz seeds should keep passing. A direct test of the hex writer should pin the line breaks at an exact multiple of the width, and one for the run coder should cover a 253-long run and a literal FD.